Owner-drawn items in the tray and popup menus carry no text. Screen readers and GetMenuString therefore get nothing for them. Each such item should expose its caption as it reads, without the "&" hot-key markers. Blind users need this to hear the menu.

Today AddEntries gives an owner-drawn entry only its ID, state, item data and MFT_OWNERDRAW. Only the MFT_STRING branch sets MIIM_STRING, so a drawn item has no string that accessibility tools can read. I want to hand the caption to it as well. I won't pass the raw caption, which has "&" markers, and I won't reuse StripHotkey, whose exact handling of "&&" I would have to check. Instead I'll write a small MenuItemText that drops each single "&" and turns "&&" into one "&". A trailing lone "&" just disappears. Leaving the text unmarked means the system finds no hot-key letters, so WM_MENUCHAR still decides among entries that share a letter. The std::string has to be declared outside the if block so it outlives the mii use.

While I'm in here, the identical DrawSettings bodies in Settings and TFormShortCuts should become one free function, MenuDrawSettingsOf(SettingsValues). That means the header must include AppModel.h, and the tests and fuzzer must call the free function. Tests should pin "A&&B" → "A&B", "&File" → "File", and a trailing "&".